Paths built from names on a camera's page go into the HTTP request line exactly as written. A name containing a line end, a blank or a non-ASCII byte breaks the request line, and a line end can inject header lines the camera chooses. Such bytes should be escaped so the request stays well formed. Ordinary camera paths must still be sent byte for byte.

Right now requestBytes appends target.path straight after the method and a space, and the request line ends with " HTTP/1.0\r\n". The path can carry file and folder names taken from a camera's listing page. A CR or LF in one of those names ends the request line early and starts header lines of the camera's choosing. A blank splits the request line into extra fields. So the fix belongs at the single point where the path is written onto the wire, in a small helper applied inside requestBytes. splitUrl should keep the path as written.

I escape only what the wire cannot carry: every byte at or below 0x20, plus DEL and everything above 0x7F. Each becomes %XX in uppercase hex. I leave "%" and all other printable marks alone rather than doing full URL encoding. That way a path a camera already uses, and escapes already written in a query, go out unchanged and are not double-encoded. UTF-8 gets escaped byte by byte. The comment on RequestTarget about "no escaping" also needs updating. Tests should check plain GoPro-style paths and reserved marks staying intact, "%20" kept as written, CR LF, tab, blank, an embedded NUL, other control bytes, DEL and high bytes. They should cover the helper alone, the full requestBytes output, and a request sent through the socket.